After a PIN change under FIPS secure messaging, logging out of a Heron or Kite token probably still leaves the previous login's session keys in the copy the change set aside. Only the Java family discards that copy today. Every family should leave no session key behind after a logout.

The Java family has its own forgetKeys in CPinJavaFamily. It empties the pack's key slots with keyClear, then calls keySave, so the emptied slots overwrite the copy a PIN change put aside. logout calls it on both the normal path and the path where selecting the master file throws. The shared CPinCommon::clearKeySlots only calls keyClear. I expect the other families use it on logout, so their set-aside copy would survive. That needs checking per family.

Rather than give Heron and Kite their own copies of forgetKeys, I'll move the keySave into clearKeySlots. Every caller then drops the aside copy too. Java's logout uses clearKeySlots in both paths, and forgetKeys and its declaration go away. The comment in the common header needs to mention the aside copy. I still need to confirm that no existing caller of clearKeySlots relies on the aside copy surviving. A test should run Java, Heron and Kite42 with fips set: log in, change the PIN, log out, then show that neither the slots nor the aside copy give any key back.